Today, once the API lock is poisoned by a failure inside some export, PDUDestruct answers FCT_FAILED and releases nothing: links stay on the bus, channels stay held and threads keep running for the life of the process, and a new PDUConstruct cannot start afresh. PDUDestroyItem also fails on a poisoned or unconstructed API, and it takes the API lock. A callback that releases items can therefore stall against a teardown that is waiting for it. Destruction should always release and recover, and freeing an item should work regardless of API state.

PDUDestruct now goes through unlock_api_for_write, which returns an error when API is poisoned. The poisoned state is never released, and the poison only goes away when something calls API.clear_poison by hand, as the tests do. That is wrong for destruction, the one export whose job is to give everything back. I will take API.write() directly. If state is empty, I clear the poison and return PDU_ERR_PDUAPI_NOT_CONSTRUCTED, which covers a construction that failed half-way. Otherwise I run release_state on it, reset state, and clear the poison. I am not changing unlock_api_for_write itself, because every other export should still refuse a poisoned state, and PDUModuleConnect still answers FCT_FAILED.

PDUDestroyItem only touches the item, so it does not need the API lock. Holding that lock was actively harmful: a callback that destroys items could block on a teardown that holds the lock and waits for that same callback. I will call destroy_item directly inside guarded_export and keep the null check in front. Items may outlive the API, and so may blocks still sitting in queues. When destruction ends, I release whatever item blocks are pooled; blocks handed back later stay pooled until unload. I should check that release_pooled_item_blocks copes with blocks returned afterwards.

The tests should pin several things down. Destruct on a poisoned, constructed API returns NOERROR and leaves is_poisoned false, and a second Destruct reports not constructed. Destruct on a poisoned, unconstructed API reports not constructed and clears the poison. Items obtained before the poison can still be destroyed while the API is poisoned. A load/unload cycle test is also worth having, to show that no thread runs after PDUDestruct returns.